When a graph formula can't be stored, for example because it contains characters like "中", or when the program is busy, the graph dialog just comes back with the text and offers no explanation. The reason goes only to the status bar, which may be hidden, so the user has no idea why the dialog reopened. The user should be told the reason right away in a message box. Then the dialog should return with the text they typed, so they can fix it or close it.

Today DocumentEditor::StoreGraph writes UnstorableFormulaText to the status sink when a store fails. When work is running, AddGraph2D, AddGraph3D and the edit calls return false through work_.RefuseWhileBusy(). Either way the dialog reappears with the text, but nothing says why unless the status bar is visible. The fix is to remember why the last add or edit was refused. The editor gets a refusal_ string_view that is set to UnstorableFormulaText or BusyText, and a Refusal() accessor. A small private RefuseWhileBusy wrapper records BusyText so the busy check in each of the four entry points stays a one-liner. The reason goes through a query rather than a new return type, which would ripple through every caller.

On the dialog side, GraphParamsDialog takes a MessageWindow pointer and gets ShowRefusal, which puts the text up in a message box titled with the dialog's windowTitle(). With no message window set, it quietly does nothing. Whoever drives the add-graph flow probably needs to call SetMessageWindow and call ShowRefusal with Refusal() before the dialog reopens; that wiring still needs a look. The refusal must be shown before the dialog is re-run, so the order is message first, then dialog.

The GUI test should fill the dialog with "x+中" and check that the first modal window is a MessageWindow whose label reads exactly UnstorableFormulaText. After OK, the GraphParamsDialog should return with the original text, and Graphs2D should stay empty. A program-level test should check that Refusal() equals BusyText after a busy refusal.